Moving a file across file systems can misjudge whether another program took the file's old name during the copy. On overlayfs, a hard-linked file that another program opens for writing gets a new inode under the same name, so the file could wrongly count as replaced. The move-race tests should also cover a file on such an overlay, where the file has to exist before the mount.

Today `lostoldname` treats any change of inode number, seen through the descriptor held since before the copy, as proof that the old name went to another file. That is right for FUSE mounts like bindfs, which answer a look at an open file by its name. On overlayfs it is wrong: a file with a second name in the lower layer, once opened for writing, becomes a new inode under the same name. So I count an inode change as proof only when fstatfs on the copied descriptor reports the FUSE magic. Elsewhere the check returns false without going on to the shape and link tests.

To pin this down, the race table gets an overlay row, only for the "changed" step, both placed and not placed. The file must sit in the lower layer before mounting, so the tests can no longer write it themselves. `MoveRaces` takes a maker callback and hands out each row's file and name. `arm(r)` then needs no name. The auswerten, dpAuswerten and sort tests switch to this, and each keeps checking the files and the message.